The spectral flux envelope keeps three floats for every frame, although the harmonic change is non-zero only once every few frames. It is becoming the engine's only copy of the analysed signal, so this waste matters for long recordings. Growing by doubling can also leave much of the store unused. A failed allocation partway through a frame can leave the store out of step. There is also no way to load a saved first-pass result back into an envelope. The envelope should be compact and grow moderately, keep only whole frames on failure, and accept a stored result frame by frame.

Today every frame adds three floats to m_afFeatures: flux, low-band flux and a harmonic-change slot. For frames that are not multiples of kiChromaFactor, that slot is always 0, and UpdateHarmonicChange fills in the profile frames later by computing a flat index. GetNumOfFrames divides the vector size by kNumOfFeatures. The beat tracker is about to drop its own per-frame copy and read the envelope directly, which makes the envelope's memory the whole cost of holding a signal. The header puts the target at 9 bytes per frame, and the current layout spends 12.

I want to split the store into three vectors. Flux and low flux get one value per frame. The harmonic change gets one value per profile frame. Callers then read values through per-frame getters in place of a raw pointer, and GetHarmonicChange returns 0 off the multiples. GetNumOfFrames becomes the size of m_afFlux. UpdateHarmonicChange writes straight to index m_iChromaFrames - kiHarmonicSpan. In AnalyseFrame I decide whether a frame is a profile frame before appending, using GetNumOfFrames() % kiChromaFactor == 0. This matches the old test of (count - 1) after the push.

Growth: push_back doubles, so a long signal can leave up to half its store unused, and it briefly holds three times its size during the copy. A fixed step would recopy a long signal too often. A small helper grows a full vector by half its capacity, with the reserved frame count as the minimum step. Create stores that count in m_iReservedFrames and reserves the three vectors from it, with the harmonic store at a kiChromaFactor fraction plus one.

Failure handling is the subtle part. The comment says bad_alloc is thrown only beyond the reserved length, and Process reports it. With three separate vectors, a throw partway through must not leave them out of step. I append the harmonic slot first, then low flux, and flux last. Since flux defines the frame count, a frame only counts once every store holds it. If an append throws, I trim low flux back to the flux size, pop the harmonic slot if one was pushed, and rethrow. The old interleaved vector could keep a stray float after a partial push, which would misalign every later frame.

Restoring a stored envelope needs two entry points. Restore(n) clamps a negative count to zero and reserves all three stores first, inside a try. On bad_alloc it returns false with the frames unchanged. Only after that does it Reset and fill with zeros. SetFrame writes one frame, and it keeps a harmonic value only on multiples of kiChromaFactor. A restored envelope has no FFT history or chroma ring behind it, so m_bRestored makes the next non-empty Process call Reset first, and the audio then starts a new signal. Reset clears the flag. An empty Process call leaves the restored frames alone.

Other code has to follow. The header drops GetFeatures and gains the getters and the new members. The beat tracker sizes its buffers from GetNumOfFrames, and any other user of GetFeatures probably still needs a look. The test helper rebuilds its flat array through GetFeature. A new test should check that restored values read back exactly, including harmonic zeros off the multiples. It should also check that audio processed after a restore gives the same envelope as a fresh analysis of that audio.